The debugger does not match the server in two places. When a handler catches an error, the debugger undoes the whole block's work. The server does that only for some errors. If a failed INSERT is caught, the server keeps the block's earlier rows and undoes just that INSERT. Stepping over a recursive call should give the server's results, including its limit on how deeply one procedure may nest, yet leave the user in the current routine. No messages, routine-finished events or breakpoint hits from the hidden calls should appear. Recursion through a procedure the debugger cannot interpret must keep working.

Today the handled-error test in this suite encodes a wrong belief. UNDO inserts a 'kept' row, then opens a block that inserts row 2 and then row X, with a WHEN ANY handler. With X = 1 the second insert clashes with row 1, and the test expects only 'kept' and 'after' to survive. That says the debugger throws away everything the block did. The server works differently. A failing INSERT undoes only its own work, so row 2 stays. The whole block's work is lost only when the error comes from something else, such as an assignment. The test also never compared its expectations with a native run, so the error went unnoticed.

I want the test to show both kinds of error. I am renaming row 2 to 'block' and declaring Y. When X = 0 the procedure computes Y = 1 / X before the risky insert. That raises an error from an assignment, and only 'kept' and 'after' should remain. X = 1 keeps the failing INSERT case, which should now keep the 'block' row. X = 4 is the path with no error. I am putting the three cases in a table and running each both debugged and with RunNatively, so the expected rows are tied to what the server actually does. The debugger's undo logic has to change to match. That probably means undoing at statement level for failed DML and at block level for other errors. I still need to check where it snapshots rows.

The second gap is recursion under step-over. Stepping over a call used to hand it to the server. For a recursive routine that breaks the server's count of nested executions of one procedure: the frames the debugger interprets are invisible to that count. The engine is getting a limit of 1001 executions of a routine at once, plus a reachability check over routine sources. With these, a call that can reach back into a routine is interpreted even when stepped over. The interpreted runtime is flagged RunsUnseen, and that flag silences OnMessage, OnExecuteDML, OnOutputResults, OnSuspend, RaiseRoutineFinished and the breakpoint arrival count. Stepping should therefore look exactly like a server-run call.

COUNTDOWN pins this down. It recurses to zero and counts back up, so N = 3 should leave R at 3. I run it once with StepOver and once with TraceInto, with a breakpoint on "R = 0" whose PassCount is 5. The base case reaches that line once, so the breakpoint should record one hit when tracing into and none when stepping over. The call stack should be four deep when tracing and one deep when stepping. Routine-finished events should number four and one. Messages from a called runtime should appear only when tracing. A step cap of 1000 keeps a regression from hanging the test.

The edge case is recursion that passes through a procedure the debugger cannot interpret. I am building PING and PONG in stages. PONG is created first as a stub so that PING compiles. It is then altered so that it calls PING inside IN AUTONOMOUS TRANSACTION, which I expect the debugger to treat as uninterpretable. Stepping over that call must still fall back to running on the server. I expect no exception, R=Integer:3, and the same outputs as the native run.

The fidelity suite elsewhere gets deep cases. DEEP runs at 1001 and 1002, DEEP_CAUGHT at 1002, and MUTUAL_A at 2002 and 2003, so both sides of the nesting limit are compared with the server. That suite also gains a shared comparison helper and a mode that runs all three ways in one database.